The input method emulation shows a composition even when the game has switched the IME off. It also never marks the IME as open on its own. As a result, re-activating the window does not restore the composition unless something sets the open state by hand. The wanted behaviour is that a switched-off IME shows no composition, and that switching it on counts as open.

Today SetImeEnabled toggles ime.enabled. When the IME is turned off it frees the candidate list and clears the composition, but ime.open is never touched. OnImeWindowActivated reopens the composition only when the IME is on and open, so that path needs open to be set elsewhere; the test sets ime.open = 1 by hand. HandleImeComposition also accepts any composition text whatever the enabled state. SDL gives no separate "open" signal, so the honest model is that open follows enabled. I set ime.open = ime.enabled in SetImeEnabled and do not add a separate setter that nothing could drive. In HandleImeComposition I return 0 early when the IME is disabled, and I do it before NoteTyping, so it also skips that call.

The header comment needs to say that compositions are ignored while the IME is off. Tests should check several things. A composition arriving while the IME is off leaves composing and the composition buffer empty. After SetImeEnabled(1), open is 1 without being set by hand. Any test that relies on composition text, such as the typed-text pump test, probably needs to turn the IME on first.